Several source files no longer match the project's formatter style, so a format check complains and unrelated edits pick up noisy whitespace changes. The goal is to bring the code back in line with the formatter's output without changing any behaviour.

In this test helper, the insert into G_PREVENTIVI is called as `database().execute(...)` with the SQL string and a brace-initialised parameter list. Those arguments are aligned to the open parenthesis, which pushes the first string line past the column limit. The formatter's fix is to break right after `execute(` and indent the arguments one level under the call. That is whitespace only. The SQL text, the N, U, D, C, R and T bindings, the null QVariant for an empty plate, and the `.value(u"ID_PREVENTIVO"_s).toInt()` tail all stay as they are. I take the formatter's layout rather than rewording the query or pulling out a local variable, because the goal is zero semantic change.

The same reflow touches other files: using-declaration order, aligned string tables, long lambdas and the bench SQL blocks. I probably should check that the formatter config is committed, so future runs give the same result. No new test is needed. The existing test that uses this helper should still insert a quote and get its ID back.